The test suite checks Streebog-512 twice: once through the file-driven vectors and again through a separate check that byte-reverses RFC-notation messages and digests. The second copy is redundant and hard to keep in sync, so each vector should be stated and checked once.

Today StreebogInRfcNotation walks the cases m1, m2, empty and len64. For each it loads the streebog512.<case>.msg_rfc and .digest_rfc entries, reverses both byte strings, and compares streebog(...) on the reversed message against the reversed digest. The comment explains why: the RFC prints values most significant byte first, while the hash reads and writes them the other way. So the same data probably lives in the vectors file twice, once in hash order and once in RFC notation, and the parameterized Vectors suite, instantiated from vectorCases(), probably already covers the hash-order copies.

I plan to delete this test rather than keep both forms. Keeping both means every future vector edit has to be mirrored and reversed by hand, and a mismatch could fail one test while the other passes. The hash-order form is what the parameterized suite consumes, so that copy stays. Next I need to confirm that vectorCases() still yields all four Streebog cases, so no coverage is lost. I also need to drop the _rfc entries from the vectors file, or make sure the file parser does not choke or warn when those entries are left unused. The Cfb tests below this one stay as they are.